A camera that refuses the controller's trigger (for example, one lacking the "TriggerSource" feature) takes no frame of the controller's moments. Today that failure is silently dropped when the acquisition starts. The live mean reads 0000 on "g" as if it were real, and every pulse the window or the peer asks for is refused for a misleading reason: "Vovozuzi does not answer". The real cause should reach every reader. The window's pulse and the peer's "f"/"a" commands should name the refused trigger, "g" should show no live mean ("----"), and the standard error output should say it exactly once.

Right now TVimbaAPIstatic::setTrigger passes the library's result through guarded() and throws it away, and startRefusal() reports only refusal_, the acquisition start's own refusal. So when setTrigger(true) fails, nothing upstream knows. RecordRoad::stepStart goes on to the status-record check, and the pulse fails with the "does not answer" message. That message blames the controller, while the camera simply never armed its trigger. The library side also needs to answer failure for any trigger write that is missing or refused, not just the last write. Only a missing TriggerOverlap is passed over. Otherwise a camera that lacks "TriggerMode" would still look triggered.

I will keep the trigger refusal in its own field, triggerRefusal_, under refusalMutex_. It is set from kTriggerRefused when `on && r != 0` and cleared when a trigger is set successfully or switched off. startRefusal() returns refusal_ when it is non-empty and otherwise triggerRefusal_, so a real start refusal still takes precedence and no new path is needed. I log "kAcquisitionRefused: kTriggerRefused" under the camera category only when the refusal text changes, because setTrigger is probably called again on every restart and the user should hear it once. In stepStart, a non-empty acquisitionRefusal() shows a warning message and finishes the record as PulseMissed with that reason, ahead of the status-record check, because it is the cause of any missing records.

The end-to-end test starts a bench with TriggerSource missing and lets the timers run. It then pins down several things. The window's pulse reason equals the combined text, and a dialog shows it. The peer's f0 and a0000 reply with that text plus ": no record was made". g0000 begins with "----". Stderr contains "Zovozarad: [camera] …" exactly once. Vimba.log names feature 'TriggerSource'.